When the film stands still (paused, stopped at its start, stepped back a second, or put at its end because a row lies past it), the text laid over the picture goes stale. Editing a row's text or times, or inserting a row, leaves the old lines showing. A row sought past the film's end also shows that row's text over a moment it does not hold. The overlay should always show what is due at the film's actual position, with the rows as they are now. It should do this without moving the user's current row in the editor.

Today the overlay has two ways to show text. A timer step walks the film position. showRow makes the row current in the editor through the sink. showRow on the overlay does not even update row_ or its window, so the overlay can lose track of which row it shows. Nothing re-evaluates a still moment after the rows change. Nothing can show a row's text without making it the editor's current row either. So I will add a sink call, showText, that only lays a row's text over the film. I will also add a settle(t) that refreshes the cache and reloads the window if the version moved. If the shown row still holds t (s_ <= t < e_), settle takes that row's text again. Otherwise it hides, then seeks, and shows whatever row holds t, or nothing past the last row's end. A row's end counts as the moment it is gone.

I also want step to do nothing when the film has not moved. Otherwise the next timer tick would undo a settle or redo a showRow. So I will record lastT_ in step and settle, and clear it on reset and setRow. showRow should move row_ and load its window when the row differs and is in range. Every sink needs showText, including the benchmark and test recorders, and the view gets a no-op sink for when the overlay is off. Tests should pin down these cases: the text changed gives "text 1"; the row shortened before the moment gives only "hide"; the row holding the moment again gives "hide", "text 1"; an inserted row shifts the numbering to "text 2". The editor's row must never move.